The guest helper can hold a traced run still at only one point: just after it makes a serial port exclusive. Two cases need other moments. The UART check today only samples the port over time, so it cannot say what the UART shows at the instant the program's one frame write returns. There is also no way to run a command, such as an unplug, just before the program opens a given device path. Both are wanted so the host can judge these races reliably, not by timing luck.

Today `HoldWhileOthersOpen` does two jobs. It follows the child's system calls from its exec, tracking entry and exit with a `leaving` flag, and breaks on the exit of an `ioctl` with `TIOCEXCL`. Then it tries the port as another user and as root, and detaches. `Run` sets `PTRACE_TRACEME` only when `--held` is given. `--uart` only feeds the time-sampled `samples` string, so nothing records the UART state at the moment the frame goes out.

The syscall-following loop is the part worth keeping, and it does not care where it stops. I'll split it into `TraceTo`, which runs the loop until a stop predicate holds and returns true with the child still stopped there. `IsStop` takes a `StopAt` value: `Exclusive` keeps the old test. `AfterWrite` fires when a `write` returns on an fd above 2, because stdout and stderr are our pipes and the frame is the only other write in a silent run. `BeforeOpen` fires on entry to `openat` when the path argument matches. The action at each stop then moves into `Run`, followed by one common `PTRACE_DETACH`. The alternative is three near-identical tracing functions, each with its own action and detach, which would duplicate the fiddly entry/exit parity handling.

For `BeforeOpen` I need the pathname at the second argument, `rsi`. `PathIn` reads it from `/proc/PID/mem` into a 256-byte zeroed buffer and stops at the first NUL. As the tracer of a stopped child I can read that memory. A longer path would be truncated, but the device paths here are short. The check runs on entry, so the command runs before the kernel resolves the path. That is the point of unplugging "before open", as opposed to the existing unplug-at-open case. The command runs through `std::system`, and I print its raw return value as `before-open=` ahead of the main fact line. Note that this is a wait status, not an exit code.

On edge cases: the options form a single else-if chain, so a run gets only the first matching stop. `--held` wins over `--uart`, which wins over `--before-open`. The child must now be traced whenever any of the three is present. If the run ends before its stop, `TraceTo` returns false with the status filled in. `running` is then false and we skip the detach, as before. In that case `atWrite` stays empty. The host's `Number` helper must therefore return -1 rather than throw on empty or non-numeric text. It also has to cope with the `tx:` value being followed by more text in the "before" fact. Replacing `std::stol` there with a strict `strtol` check, and cutting the `tx:` value at the next space, covers both.

The usage comment needs the new option. The UART output line gains `uart-at-write=` next to `uart=`. The host side needs a new `unplug-before-open` case, judged like the other unplug cases by `NothingHoldsTheTty`. Probably the case script on the host also has to pass the unplug command through the new option. I still need to check that.

A test should pin down two things. First, in `LineReachedThePty`, the tx count sampled at the write is greater than the count before the run, and the control lines read "off" at that instant. Second, the new unplug-before-open case ends with nothing holding the tty and the board replugged as `ttyUSB0`. The existing held-port case should still report `user-open` and `root-lock` unchanged.